The standard profile can only engrave bare plate numbers in inches. Serial formats with literal text, such as a prefix letter or a check character after the number, cannot be written into it, because its sub-program library holds only the ten digits. Millimetre jobs also come out wrong: the file never states a unit, and the machine reads the moves in whatever unit it was last set to. The standard file should engrave the full formatted serial text for every plate and work for millimetre jobs. An inch job that uses only plain numbers must produce exactly the same bytes as today.

Today the standard writer builds a digit library. WriteDigitLibrary emits ten blocks, "O" plus the orientation number plus a digit, each followed by "G90 M99". A line holding one space separates one block from the next, and no separator comes after digit 9. The main program spells each plate's number through PlateSpelling.digits, where each entry is "G91 M98 P" and the same sub-program number. The text it spells comes from PlateNumberText, so only digits can ever appear. The file also begins straight at the park or safe-position lines with no unit word, which only works on machines already set to inches.

The root cause is that the writer treats the engraved text as digits only. The prepared job now carries a serial format in job.serials and a list of the non-digit characters the plates use in job.characters. The layout exposes glyphs indexed by character, and PlateSpelling has a characters table. I plan to number one sub-program per character with CharacterCode, keeping the orientation first, so "O20".."O29" stay the digits. A letter gets a longer number, like "O210" for 'A', if its code is 10. I want the mapping to live in one place, because the LinuxCNC writer needs the same codes for its o-word names.

I could have kept digit sub-programs and emitted the other characters inline in the main program. I decided against that because it would break the one-call-per-glyph structure that PlateBlocks expects, and the main program would grow with every plate. A sub-program per character keeps each plate block short. CalledCharacters puts the ten digits first, in their old order, then appends the job's other characters and skips the space, which has no strokes to call. For a plain numeric job the library, the separators and the calls then match the old output exactly. The separator test becomes "not the last called character" instead of "digit < 9", so it holds for any length. The plate loop switches from PlateNumberText to PlateTexts built from the job, so each plate gets its whole formatted text.

For units I emit UnitsWord only when job.units is Millimetre. The inch file stays byte-for-byte as it was, which protects machines and any comparisons made against old output. A millimetre file must state its unit, because otherwise the controller may read the moves in inches. LinuxCNC differs: there the first line already carries "G20 G17 G90 G94", and it becomes the unit word followed by the rest.

Edge cases need a look. I have to check that job.characters can never hold a digit, since a digit there would get a second sub-program with the same number. The PrepareJob code that builds job.characters skips '0'..'9', which covers it. The characters are taken in rising order, each once, and masked to 7 bits, so indexing glyphs and spelling.characters by the char value stays in range. A space inside the text must still advance the pen through PlateBlocks without a call, and that still needs a look.

Tests should pin down several things. A plain numeric inch job must give output byte-identical to today's. A millimetre job must start with the unit line. A prefixed format such as "A" before the number must produce an "O210"-style block after the digit blocks and a matching "M98 P" call, with exactly one space line between blocks and none after the last. A check character that varies from plate to plate must make every character it can take appear in the library.